The single-line edit's Cut, Copy and Paste go straight to Qt's own clipboard. They bypass the runtime's clipboard service, which is the one ImportClipboard reads, so tests cannot script what gets copied or pasted. Clear with no selection and Copy on a password field also need well-defined results. The edit should move text through the runtime clipboard and report the bytes it moved. Copy must never copy a password. Clear must delete only the selection. All of this should be testable with a scripted clipboard.

Right now Cut and Copy measure SelectedText() and then call edit()->cut() or edit()->copy(). Paste calls edit()->paste() and returns the change in text length. All three go through Qt's clipboard, not the runtime's clipboard() service, so a test cannot install a fake clipboard and see what moved. Paste's length difference also ignores the selection it replaces. I'll route everything through clipboard(). Copy returns 0 when there is no selection or when the field is a password field. Otherwise it puts the GBK text from SelectedText() on the clipboard via set_text and returns its byte count. Cut becomes Copy followed by edit()->del(), and only deletes when Copy moved something. Paste reads clipboard().text() and returns 0 for null, empty, or a read-only edit. Otherwise it inserts the text and returns the growth measured against the length minus the selection being replaced. Clear returns 0 with no selection instead of calling del.

The test should install a scripted clipboard with rt::set_clipboard and restore the previous one afterwards. It should check that Clear and Copy with no selection return 0 and leave the text alone. Cutting "企业" should report 4 bytes and land on the clipboard. Pasting "短信" over a selection should report the inserted bytes. Copy on a password field should return 0 and leave the clipboard unchanged.